The dialog seam between the model and the window is an abstract class with virtual methods that answerers subclass and install through a pointer. Every other model-to-window seam is a plain struct of named hooks. The dialog seam should take that same form, so there is one pattern to learn. Its behaviour must stay the same: with nothing installed, questions cancel and messages go to standard error. The Qt answerer and the test answerer should keep working. Text shown in Qt message boxes should also be converted the same way as other model text.

Today UserDialogs is an abstract class with pure virtual ask, tell, chooseOpenFile and chooseSaveFile. popUpMenu is virtual with a default of -1. A hidden NoDialogs instance is the fallback, and install() swaps a global pointer. QtUserDialogs and the test ScriptedDialogs both derive from the class and override it. UserDialogs is about to become a struct of std::function hooks: onAsk, onTell, onChooseOpenFile, onChooseSaveFile and onPopUpMenu. Its non-virtual methods will fall back to the cancel behaviour when a hook is empty, and current() will return one static set. So QtUserDialogs stops deriving and drops its overrides. It gains a static fill(UserDialogs&) that points each hook at a function-local static QtUserDialogs instance. I could have kept subclassing alongside the hooks, but then two mechanisms would exist side by side.

The header comment needs to say that src/ui/core calls fill on UserDialogs::current(). ScriptedDialogs sets the hooks in its constructor and calls reset() in its destructor. It captures this, so I delete its copy operations. displayText will switch to ModelBridge::shownText. Tests should check three things: an empty set returns -1 and "", a scripted answerer's answers reach callers, and the hooks are emptied after it is destroyed.